Switching a sign's frame lists its picture folder by filling a hidden list box, and then reads the names back from that box. The listing should instead depend only on the folder: ordinary files only, sorted by name without regard to case. That way it can be done, and tested, without the application's windows.

Today ListLedFolder takes a sign and a pattern. It clears gApp.ledFileLists[sign] and calls DlgDirListA with DDL_READWRITE. Because that call may write into the pattern, it has to be handed a copy. LedFileCount and LedFileName then query the box with LB_GETCOUNT and LB_GETTEXT. So SwitchLedFrame depends on a window, its parent and the kLedFileListIds. The result is sorted however the list box sorts, and the per-sign state stands in for what is really just a folder listing.

I'll change the header so ListLedFolder takes a folder and returns a vector of names. This also drops LedFileCount and LedFileName. In the implementation I'll use FindFirstFileA on LedFolderPattern(folder), record directory, hidden and system flags, and let SortLedFiles filter and order the entries. If the search finds nothing, it returns an empty list. SwitchLedFrame then picks its file through LedFrameFile instead of an index. It still lists the folder at every switch, so files that are added or removed show up at the next key press. Tests should check that sub-folders and hidden or system files are skipped and that sorting ignores case. Other callers of the old three functions, and the list boxes themselves, probably still need a look.